Checking and saving profile files is hard to read and easy to misuse at the call site. The validation result comes back as a plain integer (1, 0, -2, -3), so callers and tests compare against bare numbers. Saving takes a bare true/false to say whether to lock the context, which tells a reader nothing. I want both to be self-describing and checked by the compiler, with a result that cannot be silently ignored. The numbers brindlectl prints for each validation result must stay exactly as they are, since users and scripts rely on them.

Today `ValidateProfileFile` returns an int, and `ProfileCheck::result` plus the internal `ReadResult` carry the same int. The values come from four named constants: valid 1, invalid 0, unreadable -2, no memory -3. Nothing forces anyone to use the names. The tests compare against literal 1, 0 and -2. The int can also be mixed up with `LoadProfileFile`'s int, which means something else. `SaveProfileFile` takes a `bool lock`, so a call reads `SaveProfileFile(c, path, true)` and the reader has to look up what true means. `KeyboardSession::Apply` already holds the live lock and passes false, which is the case where a wrong value hurts.

I will replace the constants with a scoped enum whose underlying type is int. It keeps the same explicit values (Valid 1, Invalid 0, Unreadable -2, NoMemory -3) so anything that turns the result into a number still gets what brindlectl has always printed. I will mark the type `[[nodiscard]]` so an ignored validation result draws a warning. Keeping the int constants would not stop comparisons with literals, and a plain enum would still convert silently, so a scoped enum is the better fit.

The save lock becomes a two-valued enum, `ContextLock`, with Take and HeldByCaller. `SaveSnapshot` probably takes the same kind of flag, so it should use the same type rather than a second bool.

Everything that touches the result has to follow. That means `ReadResult` and its assignments in `ReadFile`, the default in `ProfileCheck`, `CheckProfileBytes`, `CheckProfileFile`, `LoadProfileFile`'s comparison, and `KeyboardSession::Import`. `LoadProfileFile` keeps returning int, because it is a different result. The place where brindlectl prints the value still needs a look: a scoped enum does not stream or format as a number by itself, so it will need an explicit cast to int.

The tests should compare against the named values instead of 1, 0 and -2. A missing file must still give Invalid, a folder Unreadable, and broken header bytes Invalid with the same failed rule. Every save call in the tests should pass Take or HeldByCaller. It is also worth pinning the numeric value of each result, so the printed numbers cannot drift.